Sweeping lower-reservoir volumes is slow when the system also has an upper reservoir. Today each member of such a sweep is simulated on its own. The aim is to make these sweeps faster while keeping every member's results exactly what a separate run would give, and to have the benchmark measure this case.

The sweep benchmark, BM_Sweep1000Volumes, builds its set with household(0). So it only measures the sweep without an upper reservoir, which is the path where members already share one pass through balance::runWithoutUpper. With an upper reservoir, TCaptAguaInterval::simula builds each member with its own copy of the series and calls simula on each one. It then clears the series again. The work of preparing the series and walking the demand cycles is repeated for every volume.

I am moving the upper-reservoir sweep onto shared passes too. Members process each day in blocks and reuse the day inputs, but every member's day is still computed as its own run would compute it. Before I can trust that this is faster, the benchmark has to cover both cases. It will take the upper volume as an argument named "upper", with values 0 and 300. The 300 matches the value the single-simulation benchmark with an upper reservoir uses. A test should check that a swept member's figures match those of a separate run with the same dblResInf.